The folded copy that sits beside a scan list, used so per-keystroke filtering reads contiguous memory, stores every path in full. Sample libraries usually hold thousands of files in only a handful of folders, so the same folder text gets stored over and over. The copy then costs far more memory than the information it holds and gives the filter more bytes to read on every search. A folder's text should be stored once however many files it contains. Filtering must still return exactly the same paths in the same order, for name searches and whole-path searches alike.

Today `update()` folds each path unit by unit into one UTF-8 buffer, `text_`, with 0xFF after each path. `start_` records where each path begins, and `nameFrom_`/`nameTo_` record where its name lies inside those bytes. The name is the last component, and a trailing "/" is not part of it. Every path carries its full folder prefix, so a library of many files under a few directories repeats those prefixes thousands of times. `find()` is a member that scans `text_`.

I plan to cut each path after its last "/". The folder, with that slash included, goes into `folderText_` once. I dedupe folders with an `unordered_map` keyed on `QStringView`, and `folderOf_` maps each path to its folder. The rest stays per path in `text_`, indexed by `start_`, so `nameFrom_`/`nameTo_` go away. For most paths the rest is the name. The exception is a path ending in "/", whose rest is empty and whose name lies before the trailing slashes. Those paths are rare, so I list them in `trailingSlash_` in list order and handle them separately. This seems better than keeping per-path name offsets, which would force the full text back. Because there are now two buffers, `find()` becomes static and takes a buffer and its end, so one routine searches both. Each buffer keeps 0xFF separators and padding, so a match still cannot span two entries. A whole-path phrase can straddle folder and rest, so that search has to join the two. I need to check how the filter does this, and that the merged result keeps list order. `text_` probably needs less reserved space now. `clear()` and `memoryBytes()` must cover the new members.

Edge cases: the empty path, "/", "//", and paths without a slash, whose folder is empty. The empty folder still gets its own entry. The test should add many files spread over a few shared folders, keep the existing odd paths, and still require identical results and order against `seekerFilterPaths()` for both names and whole paths.